Some function bodies still sit on the same line as their signature, such as ImageGeneral::decoded and ImageGeneral::assign. Other lines run past the column limit the rest of the code keeps to. This style is inconsistent with the rest of the codebase and makes diffs harder to read. Bring these spots into line with the house formatting without changing behaviour.

In ImageGeneral, decoded() returns cachedPixels() and assign() copies the source into *this. Both are written as one-line bodies. Elsewhere, one-line functions such as expand5, u16At and row32 have the same form, and some long expressions in the reduce helpers wrap past the width used elsewhere. That probably means the formatter config now forbids short functions on a single line and enforces a tighter column limit. The fix is to put each body on its own lines and break the long arithmetic after the = or at the + or || operators, so the existing alignment continues. I keep all logic as it is, including the order of the operands in the lane sums.

I could leave these spots for a later pass, but the mixed style would then keep showing up in unrelated edits. Touching every affected file at once keeps the churn in a single step. Whitespace is the only thing changing, so no new test is needed. The existing build and tests just have to pass unchanged, and a formatter check should come out clean.